When an explorer window closes while the schema reading is still building the graph document in the background, the close has to wait until that document is finished, even though nobody will use it. For a large schema this makes closing slow, and the program's exit waits along with it. Closing a window in this state should stop the graph document work soon. The schema cache must still be written beside the graph document as it is today. A later request for a graph document must work normally.

Today StartDocuments runs one thread that makes the graph document with GraphXMLAs and also writes the cache file. GraphDocument walks every instance of the tree without a stop check, so a closing window has to wait the whole walk out. The document then sits in m_graphDocument until TakeGraphDocument hands it over, and a closing window has no use for it. m_cancel exists, but it cancels the reading, and I want the cache to go on.

My plan is to add a separate atomic, m_graphAbandoned, which the window sets through AbandonGraphDocument. GraphDocument takes an optional stop pointer and checks it every 1024 steps in both of its loops, so the cost stays small on a million instances. If the flag is set after the walk, MakeGraphDocumentAs drops the result. TakeGraphDocument returns nothing while the flag is set, which also covers a document that finished just before the abandon. The flag is reset in Begin, StartDocuments and StartGraphDocument, so that the next request is made again. The window side still needs a look: it waits with events flowing, and it remembers that it abandoned the document.

The test should pin three things. After StartDocuments followed by AbandonGraphDocument, CacheWritten() reports as before and, when the cache is written, the cache file text matches GetXML() apart from the date. TakeCacheFailure() names the file only when the cache is not written. TakeGraphDocument gives nothing. A following StartGraphDocument with the same root attributes then yields a document whose text equals GetGraphXML(). I remove the cache file before StartDocuments so the check sees a fresh write.